Opening a repository needs to know its main working tree, so that a linked worktree or a subfolder maps back to the repository that owns it. Today the git helpers only give the common dir, the git dir and the toplevel. We want a helper that answers this, plus tests covering ordinary, linked and bare-backed worktrees.

The existing helpers in the git runner give me `common_dir`, `git_dir` and `toplevel`, but none of them names the main working tree. For a normal repository or one of its linked worktrees, the common git folder is the main tree's ".git", so the main tree is its parent. For a worktree created from a bare repository, the common folder is the bare repository itself, not a ".git" inside a tree, and it has no main tree to point at. I could guess from `toplevel`, but that returns the linked worktree's own root, which is wrong for linked trees. So I build on `common_dir`: if the folder's name is ".git" and it has a parent, I return the parent; otherwise I return the path I was asked about. When `common_dir` fails, that error passes through.

The test extends FolderHelpers. It checks that the repo, a subfolder and the linked worktree all map to the repo. It creates a bare repository, pushes to it, adds a worktree from it, and checks that this worktree maps to itself. It also checks that a nonexistent folder fails.